The trainer window's simulation always runs at full pace, and nothing lets me stop it. Students and instructors need to pause the scan, multiplex and plant timers together, single-step them while paused, and run the simulated plant faster (1x, 2x or 10x) to watch slow processes settle. The operator screen should show when the run is paused or sped up, and the pause button's text should change between "Pauze" and "Verder". When a real board library or USB board is in use, the trainer should run in real time. The command-line simulator should follow the same pause and speed rules as the windows.

Today the trainer's two timer slots do all the work directly. schakelblok calls the engine's scan routine, updates the lab and shows any board notice. SWklok does the same for the multiplex step. PlantTick moves the simulated plant by kPlantTickMs when the simulated board is in use. Nothing sits between a timer firing and the work running, so there is nowhere to pause, step or speed up.

I'll share the run state and its rules with the simulator by using the engine's RunControl and TickSink. The Trainer holds a RunControl and implements TickSink through ScanTick, MuxTick and PlantAdvance, which hold the real work. The timer slots only pass a tick on when the AcceptScanTimer, AcceptMuxTimer or AcceptPlantTimer check allows it. Stepping then calls the same sink methods, whether or not the run is paused. I could have just stopped the QTimers, but that would leave the pause and speed rules in two places and let the GUI drift from the simulator.

ApplyRun sets the timer intervals from the run's state and refreshes MainWindow::ShowRunState. It runs after every control change and at the end of the constructor. That constructor call happens after CreateLab, so plant_timer_ should exist, but I still check it for null. A board that is not simulated at startup calls RealBoardConnected, and UpdateLab has to do the same once a real board answers, so speed drops back to real time. PlantAdvance now takes any ms and ignores zero or negative values. Tests should check these cases:
- A paused run ignores timer ticks.
- A step runs one scan.
- Speed changes scale the intervals.
- A real board forces real time.